Blocks handed out by the wiping allocator are zeroed before they are freed, but while they live they can still be paged out to swap. That would leave copies of typed passwords and decrypted entries on disk. Those blocks should stay in RAM, as far as the process is allowed to lock memory.

Today WipingAllocator::allocate only calls ::operator new. deallocate runs SecureWipe over the block and then calls ::operator delete. Nothing stops the OS from swapping those pages out while a container holds secrets, so the wipe only covers the in-memory copy. I will lock each block right after allocation and unlock it after the wipe, before delete. I add LockMemory and UnlockMemory through framework/MemoryLock.h. The lock has to be best-effort, since the process may hit its locked-memory limit. A failed lock must not throw or fail the allocation, so allocate keeps its current behaviour apart from the lock.

The growable byte buffer has the same gap, so it gets the same treatment. It locks in the constructor and on growth, and unlocks in Discard and Release after wiping. The test SpyingAllocator overrides deallocate, so it must also unlock before delete, or its blocks would stay locked. Tests should check that the freed bytes are still zero. They should also check that allocation still works when locking is refused.